The end-to-end tests that open torvelbar's popover from the tray repeat the same steps in every test. Each one starts the app, waits for the tray icon, clicks it, and at the end stops the app and the tray by hand. The copies can drift apart, and every new popover test makes more of them. A settings helper also sits between two tests instead of with the other helpers. I want these steps shared so each test shows only what it checks, and so teardown works the same way in every test.

Four tests open the popover: the short-screen one, the bottom-panel one, the Tab-after-mode-change one and the composited one. Each calls desktop.start with TORVELBAR_EXECUTABLE and no arguments, then desktop.waitForIcon, asserts the rectangle is valid and clicks its centre. Each ends with the same four lines: app.terminate, app.waitForFinished(5000), tray.kill, tray.waitForFinished. The composited test then also kills its compositor. None of this differs between the tests. The differences are only in the tray setup and in the checks between start and stop.

For starting, I want a file-local helper that takes the Desktop and the QProcess, starts the app, waits for the icon and clicks it, and returns the icon rectangle. The click has to happen only when the rectangle is valid. If the icon never appears, the helper returns the empty rectangle, and the caller's ASSERT_TRUE(icon.isValid()) fails just as it does today. This also keeps the assertion in the test body. A gtest ASSERT inside a non-void helper would not compile cleanly, and even where it did, it would only return from the helper, not stop the test. Tray setup stays in each test because its arguments vary: the bottom-panel test passes 24, false and bottom=true. Folding that into the helper would mean a long parameter list for little gain.

For stopping, I would rather not keep a private copy of terminate, wait and kill in this file. A shared process-stopping routine in the support code fits better. I plan to include support/child_process.h and call test::stopProcesses with the app and the tray, in that order, so the app still goes down before the tray it is embedded in. I still need to confirm that this routine exists or add it. I also need to check how it stops each process. Today the app gets a terminate with a 5-second wait, while the tray is killed outright. I should make sure the shared routine does not leave a process running when a graceful stop times out. The compositor teardown stays explicit in its one test because no other test starts one.

The startInTheOffMode helper currently sits between the first and second popover tests. I will move it up beside the new start helper so the helpers come before the tests that use them. Its body, the settings path and the contents it writes stay exactly as they are.

One edge case stays as it is. When an ASSERT fails partway through a test, the cleanup at the end is still skipped, because it is still a plain call at the bottom of the test body. Changing that would need a scope guard or a fixture. That is a separate decision, and I am not making it here.

No behaviour of torvelbar changes, so no new test is needed. The existing four tests should keep passing with the same assertions: popover placement, the grown popover keeping its bottom edge, Tab reaching the colour slider, and a click on the shadow closing the popover. The check is that they behave as before and that processes from one test do not linger into the next.